When a second pattern of a MATCH is joined against many rows, the runner walks those rows one by one until their combined steps exceed the estimated cost of one standalone run, and only then builds the match table. If the standalone run is expensive, for example because a long type list must be scanned, many rows are walked first, and that waste grows with the graph. When the number of coming rows is known or can be estimated, the table should be built as soon as the rows seen so far show it will pay off. This should also hold when the query only counts matches.

Today `weigh_join` compares one figure, `join_walked_`, against `join_estimate_`. The first is the steps walked by the rows answered one by one. The second is what a run with nothing bound is thought to cost. Once walked steps pass the estimate, `build_join` makes the table. Nothing is weighed until `kJoinFewSteps`. `standalone_estimate(bool count_first)` derives the cost, with `count_first`, from the first node's candidates that pass `first_condition_`. It counts them only after `join_count_at_` steps, and it keeps the passing ones in `first_passing_` so the table's run can reuse them. This rule is safe when nothing is known about what follows. But when the run is dear, every row pays its own walk until the sum catches up, so the rows walked grow with the cost of the run. In a graph with a big pool of unconnected F nodes, the rows keep walking their hub's 300 F while the pool only adds to the run's cost.

The caller often knows more. In `join_patterns`, the working rows for the second pattern already exist, so `working.size()` is a known count. I will add a way to say "n more rows are coming" and accumulate it in `join_expected_`. I will also count rows walked in `join_rows_`, which gives an average step rate. The rule becomes: build once walked steps pass the run's cost, or once the expected rows still to come, at the current rate, would walk more than it. The `kJoinFewSteps` floor stays, so a handful of unusually cheap or dear first rows don't decide alone.

When the join only counts, the upstream rows are never materialised, so there is no size to hand over. For that case the caller names the upstream runner, the number of inputs it runs from, and a sample row. The expected rows are then read lazily from the upstream's estimated matches times `rows_from_inputs_`. If the sample binds a name of the upstream's pattern, the standalone estimate does not describe those runs, so it gives no figure. The upstream must outlive this runner's runs, which I will document. For counting, a table that keeps only a count per key is enough, so `counts_only` tells the runner that every later row goes through `count()`.

This needs the estimate to carry matches as well as steps, so I turn it into a `RunEstimate` computed once and cached in `estimate_`. The store is not expected to change while the runner serves. It also means I can no longer defer counting the first node's passing candidates until late. Scanning the whole type list up front would cost as much as the run. So `first_passing_share` either counts from the type's table where the condition allows it, or tests a sample of `kShareSample` nodes spread over the list, and scales by the live count. `join_count_at_`, `first_passing_` and its kept flag go away.

The narrowing check now hands passing starts out a few at a time and prefetches their connection lists for the first hop. So the table's run streams starts instead of needing a kept vector. `JoinTable` needs a counts-only mode, and `join_patterns` has to call the new expectation before its loop over `working`.

The tests should pin that with rows known (`RETURN a.x, f.x`) or estimated (`count(*)`), the extra steps stay within a few rows' walks at both pool sizes. Going from 16000 to 64000 pool nodes should add at most one row's walk. The chained pool gives nodes about one connection, so the match estimate is meaningful. The table test should check that a counts-only table reports the same per-key numbers as a full one.